The end-to-end test for the minute tick only proves that a task already in the task file gets started. Adding a task through the window is never exercised: opening the add panel, typing a description, picking a program in the open dialog, setting a start time and saving. A regression there would go unnoticed. One tick should start both a file task and a window-added task, and the task file should record both. Separately, when a second copy is launched, the running copy should bring its hidden window back into view, and a test should check that too.

Today the tick test writes a task file with a "Schrijf" task due a minute ago and launches the program. It waits up to 100 seconds for gedaan.txt, then for one "Instelling opslaan" log line, a "(automatisch)" entry, and today's date in the task file. Nothing in it touches a window. The second-copy test checks that the second copy exits with code 0, leaves the pending kivoklok.tkn alone and logs "gestart" only once. It does not look at the running copy's main window at all.

I want the tick test to drive the real UI from outside, the way a user's clicks and keys would. I'll post WM_COMMAND for the add button (303) to the main window and wait for a visible TInstelPanel child. Then I type the description with WM_CHAR and click the browse button with BM_CLICK. I find the open dialog among the process's visible #32770 windows by its file name field, 0x47c, set the path to venster.bat, and post IDOK. Posted messages don't need the window to be in the foreground, so this is probably steadier on a build machine than synthesised input. Before writing the file name I sleep briefly so the dialog has time to settle.

The time dialog, TFTijdinstellen, has hour and minute spin edits, and I step them with VK_UP and VK_DOWN key presses. The loops assume the hours start at 12 and the minutes at 0, moving in steps of five. That is worth checking against the dialog's defaults. So the start time is this hour with the minutes rounded down to a multiple of five. That is at most a few minutes back, so the task falls inside the 15-minute window the file task relies on. Reading the edits back is the awkward part. GetWindowText on a control in another process only returns the text it was created with. So I need a helper that sends WM_GETTEXT with SendMessageTimeoutA and waits until the two fields read the wanted "hh:mm" before pressing OK.

After the panel's OK I wait for "Instelling opslaan" and check the task file for the full "Via het venster" row. That row should have the directory, venster.bat, the start time, frequency 1 and the two flags. The first tick should then start both tasks. I wait up to 100 seconds for venster.txt and then 10 seconds more for gedaan.txt. Both "Taak ... (automatisch)" lines must be in the log. "Instelling opslaan" should appear exactly twice, once for the panel's OK and once for the tick. Today's date should appear twice in the file, quoted so it can only match a last-run field. The midnight roll-over matters more now because the UI steps take time, so I'll skip from 23:50 on instead of 23:55.

For the second-copy test I first wait until the running copy has hidden its main window. Otherwise a window that was still visible from start-up would pass the later check without proving anything. Once the second copy has exited I expect the first copy's window to become visible within five seconds. The existing checks on the .tkn file and the single "gestart" still apply.

The control IDs for the panel and time dialog need to match what the panel and time dialog actually use. I'll keep them as local constants in the test, and check that the time dialog's OK ID I click is the one defined for it. The test should pin down the whole round trip: a task entered through the window is saved in the same file format as a hand-written one and is started by the same tick as the file task. Failure messages should carry the task file and the log.